The girdle dialogs still carry the old Delphi-style names: a "T" prefix, a "Dlg" suffix, and headers and classes named after "...Unit" files. Rename the girdle table dialogs and their base to descriptive names, in line with the rest of the Qt port. The behaviour and layout of the dialogs should not change.

The capacity dialog header declares TCapacityGirdleDlg, which derives from TGirdleTableDlg. It includes entry/GirdleTableDlg.h, and the same name appears in its comment. Its job is small: it gives fixed client dimensions of 293 by 348 and overrides Rows to return the dead-cavity row and one row per girdle. The base class and the sibling circumference dialog are being renamed to GirdleTableDialog and InternalCircumferenceDialog, and StringGrid loses its T prefix. If this header stays as it is, it points at a header and base class that no longer exist. So I rename the class to GirdleCapacityDialog and update the include, the base class and the comment.

A mechanical rename is the right fit here. There is no shim and no typedef, because the old names carry nothing worth keeping. The matching .cpp has to follow. That means its include, the definitions, and the RowDialog template argument in OpenCapacityGirdleDlg. The function name OpenCapacityGirdleDlg and the "CapacityGirdleDlg" object name stay the same. Anything that looks the dialog up by object name therefore keeps working. I still need to grep for any remaining users of TCapacityGirdleDlg. The check is that the project builds and that the dialog still opens from the GirdleCapacities row.